The page-stack navigator has its own tests, but nothing checks it together with the viewer, which shows its pages through the navigator of the stack it lies on. If the wait for a viewer page never ended when the page closed, or when the viewer and its stack are torn down at sign-out with a page still open, a coroutine would hang or a widget would leak. I want a test that pins down this lifetime: closing ends the wait, teardown ends it and frees the page, and late requests are dropped at once.

The existing test covers the navigator alone. It shows a page on an attached stack and finishes once the page closes. The viewer state holds the navigator through ViewerServices, and its openGuide coroutine waits on showPage. That path is what matters at sign-out, when the viewer state and then its PageStack are destroyed while a guide page may still be open. The navigator test alone cannot tell me whether the viewer's task is left hanging in that order of teardown.

I will write one test. It builds a PageStack, attaches a shared PageStackNavigator, passes it into ViewerServices and constructs a ViewerScreenState with no initial path. The first openGuide should put exactly one page on the stack and stay pending. Closing that page should make the task ready and leave the stack empty. A second openGuide covers the teardown case. I hold its page in a QPointer and reset the viewer first. The page has to survive that, because the stack owns it and not the viewer state. Then I reset the stack. The page must then be gone and the second task must complete. I use waitUntil for these checks because the completions may come through the event loop.

There is one more edge case. After the stack is gone, the navigator still exists because the test holds it. A showPage call at that point must finish at once and delete the widget it was given, which I check with a second QPointer. The test file needs the viewer_screen_state header. The viewer's section-drawing work brings in new includes there, so I should make sure the state can be built with a bare ViewerServices that only has a navigator set.